The settings file can hold the remembered login password, and the audit log records who did what from which address. Both are created with whatever permissions the process default gives, so on a typical system other local users can read them. A settings file that an earlier run left readable to others also stays that way. Both files should be readable and writable only by their owner when first created and on every later write. The settings file should also return to owner-only when it is next saved, whatever its mode was before.

WriteWholeFile writes through a QSaveFile. It opens it, writes the bytes (one at a time when the test seam is set), and commits, but it never says what mode the result should have. A new file therefore gets its mode from the umask, which is 0644 under the common 022. When the file is replaced, QSaveFile probably carries the old file's mode over. So a settings file that is already readable by others likely stays readable after every save. The audit log is appended to, not replaced, so its mode is decided once, when AppendAuditEntry first creates it.

I want WriteWholeFile to take an optional permissions value and apply it to the QSaveFile right after open and before any data is written. That way the password is never in a file others can read, not even briefly. Running chmod after the commit would leave a short window where it is. Making the parameter an optional with no value by default leaves every other caller unchanged, and only the settings flush asks for owner read/write. If setting the permissions fails, the write fails through the same path as a failed open, so the old file stays as it was. The audit log's creation path needs its own owner-only mode, and I still need to look at how AppendAuditEntry opens the file.

The test sets the umask to 022 so the default would be readable by others, and restores it at the end. For both files it checks that the mode is exactly 0600 after the first write and again after a second write. It then changes the settings file to 0644 and saves it again, and expects 0600. That last check pins down that a replaced settings file becomes owner-only again. The test reads modes with stat so it sees the real bits, not Qt's view of them.